The pretab table for long-block bands is shifted by one band. Preemphasis starts at band 10 instead of band 11, so every later band gets its neighbour's value. The table should match ISO/IEC 11172-3 Table B.6 exactly, because decoded amplitudes depend on it.

Right now preComputeValueTable2 holds 22 entries. The first ten are zero, then comes the run 1 1 1 1 2 2 3 3 3 2, then two zeros. The comment describes this as 21 long-block bands plus a closing 0. Table B.6 has no preemphasis below band 11. So the run should begin at index 11, and band 21 should be 0. The current layout puts the first 1 at index 10, which shifts every preemphasis value down one band. The "closing 0" reading is probably what caused the off-by-one. The fix keeps the array at 22 entries, one per band 0 through 21, and moves the run one place right, so index 10 becomes 0 and index 21 stays 0. I also change the comment so it no longer talks about a sentinel.

The test that reads the exported symbol expects the old layout, so it has to change to the standard values. It should pin all 22 entries, with a note on which bands carry preemphasis. Any code that indexes this table by band probably needs no change, because the size stays the same. I still want to check that nothing relied on the trailing entry being a terminator.